Applying or removing a label on a thread does not wait for other actions already pending on that thread, such as archive, pin, snooze or an undo. The requests can therefore reach the server out of order. Label changes should go out strictly in turn with the thread's other actions, so the server ends up in the state the user last chose.

Right now `applyLabel` creates its `Alive` guard and goes straight to `lookUpSession()` and the request. Meanwhile `mutateThread`, `togglePin`, `snoozeThread` and `undoLastAction` now each take a place in `threadLines_` keyed by the thread id. They wait on `place.turn()` before sending. Because labels skip that line, a label request can overtake an earlier archive, or an undo queued behind it. That undoes the ordering the other paths now rely on.

I'll have `applyLabel` join `threadLines_` with `target->id` before the session lookup. Its label is the operation's raw value, a space, then `label.id`, which needs `model/Json.h` for `rawValue`. Waiting can last a long time, so after the turn I return early in three cases: the turn is refused, the model has gone, or `snapshot.sessionEpoch` no longer matches `sessionEpoch_` (a sign-out while waiting). Whether label changes record an undo with an `ActionOutcome` still needs a look.

Tests should pin down three things. Two label edits on one thread reach the server in order. A label issued right after an archive waits for the archive's answer. A sign-out during the wait means no label request is sent.